The random test programs leave the sound channels as reset: they only switch sound on, set the master volume and route channels at random, so a channel sounds only if a random block happens to start one. The lazy-versus-reference equivalence tests therefore barely cover sweep, envelopes, lengths running out, short wave periods or noise, even though the deferral of the sound unit through halts and polling loops is changing. I want random programs that can start from a few deliberate, named sound configurations, heard on both terminals, so every such case is checked across seeds.

Today `Build` writes NR52 = 0x80, NR50 = 0x77 and a random byte to NR51, then goes on to IE, maybe TAC, maybe `ei`, and the blocks. No channel is triggered there. The sound unit's new lazy paths are a sound lead in planning, idle loops walking past a sound event, and `Wake` catching the sound up after HALT or STOP. Those paths only matter when a channel's timer is actually running, so the random programs as they are mostly skip them.

I'd rather not make the sound setup random too. The cases worth pinning are specific. One is a sweep shortening the period below a step's length. Another is a sweep lengthening past the frequency range, which ends the channel. Then there are short lengths expiring, and envelopes rising and falling. There is a wave channel with a tiny period and a length, and noise with NR43 = 0x00, which draws at every step; `FindHeardTimers` refuses that case. There is steady noise beside a square of the shortest period. Last come channels left on but silent, and a muted wave, which test the "silent and output zero" skip. A static table of named entries, each an ordered list of register writes, states these plainly, and the name goes into a failure message. The table is a function-local static returned by reference, so a stored pointer into it stays valid.

To select one I'll add a chaining member that records a pointer, defaulting to null, and returns `*this`. The constructor's signature and every existing caller stay untouched. Picking by index through `.at` makes a bad index throw instead of reading past the table. After the usual NR52/NR50/NR51 writes, a chosen setup rewrites NR51 to 0xFF so every channel is heard on both terminals, and then replays its writes in order. The random `Byte()` for NR51 is still drawn, so the rest of the program's random stream is probably the same as without a setup. Order inside an entry matters. Wave RAM is written before NR30 enables the channel, and every trigger write (NR14, NR24, NR34, NR44 with bit 7) comes after its channel's other registers. The structured binding over pairs needs `<utility>`.

Nothing else in this builder changes. IE, TAC, `ei` and the blocks follow as before, so handlers and blocks can still write sound registers while channels run. That mixes register writes into a live sound state, which I want covered.

The test should loop over every setup and a handful of seeds, alternating colour and not, build each program on the colour system, and require the lazy and reference twins to run alike. The assertion message should carry the setup's name and the seed so a failure points straight at the configuration. Seeds should stay small in number, since the table multiplies them.